When a page sets a frame's caption, for example to the user's language, the frame keeps showing its old caption under Wine. The system static apparently drops the text for the frame kinds it draws without text. Frames should show and report whatever caption they are given.

Right now CCoolStatic::WindowProc handles WM_SETTEXT the same way as WM_SIZE and WM_ENABLE. It passes the message to the base CCoolWindow<fw::StaticControl> procedure and then invalidates. For a frame style, SS_BLACKFRAME and its kind, the system static has no reason to keep text, because it draws those styles without any. Wine drops the message outright. Our painting draws a caption on top of the frame, so the text goes missing and the old caption stays. For a frame type, taken from GWL_STYLE masked with SS_TYPEMASK and compared against kFrameType, I hand WM_SETTEXT to DefWindowProcA instead. That way the window itself stores the text, and GetWindowText and our painter both see it. After that I invalidate and return the result. Every other style falls through to the path it takes today.

I don't want to drop the base procedure for every static. Text statics need their own handling. The test should create an SS_BLACKFRAME, measure the width of the caption it paints, and set a much longer caption. It should then check that Text() returns the new string and that the painted caption has grown well past its old width.